When the server connection drops in the middle of a flag change or a message transfer, the operation simply fails. A move or copy done by COPY on the server, or by fetching and appending, returns false and is lost. When the session needs UIDs first, the user can also get a box saying the transfer was refused, even though the real cause is the lost connection. A flag change that meets a dead connection should instead be kept in the offline recording, and so should a copy or move. It is then replayed later rather than dropped, and no misleading refusal appears.

Today copy_on_server calls mail_copy_messages once, either by UID through uids_or_refuse or by sequence number, and returns whatever comes back. move's fallback calls copy_by_append once. store_flag calls mail_set_one_flag or mail_clear_one_flag once. None of them asks why a call failed. If the stream closed underneath them, the failure looks the same as a genuine refusal. The change is lost, and the dead connection is left for the next operation to discover. uids_or_refuse makes it worse: an empty UID set always raises the transfer_unnamed_text box, even when the set is empty only because the connection went away.

I want one helper, change_or_record, that takes the change as a callable and runs it. If it fails while stream_open is false on a remote session that was not offline, it calls process_lost_connection and then runs the same callable again when is_recording() holds. A local session, an already-offline one, or a still-open stream keeps a plain failure. A callable fits better than repeating the check at each call site. The second run goes through the same code, which now dispatches into the recording, so store_flag, copy_on_server and move's append path all share it. std::function needs <functional> in the header, and the flags file needs session_app.h.

The retry must not duplicate messages. copy_by_append can fail after some messages already went across, and those are in appended. So its callable reports success when done is true or appended is non-empty, which prevents a second run. uids_or_refuse gets a connected argument, passed stream_open, and stays silent when the stream is closed. That way the recording path is not preceded by a false refusal box. In copy_on_server, recorded is still computed from done, one_server and offline after the helper runs. After a switch to recording, offline is probably true, so a retried same-server transfer reports itself as recorded. In move, done is declared before the lambda so the captured reference can set it. The messages_copied_into notification still depends on appended alone.

Tests should pin down several things. A flag store whose stream closes during the call ends up recorded and returns true. A server-side copy that loses the connection is recorded, with recorded set, and shows no refusal box. An append move that fails after partial progress is not repeated. A plain refusal on a live connection still returns false with the box. A local mailbox is never retried.